The CAN Devices tab of the Configuration page reaches the global CAN module service directly. It keeps its CAN job bookkeeping in loose page members: the speed before a change, the speed queued behind the current sensor, and the "warning open" guard. After a unit reset it falls back to a real one-second thread sleep. This ties the tab to the process-wide main-window setup and makes it awkward to exercise in isolation. The tab should work only with the service the window hands the page, keep its job state in one place, and behave exactly as it does today.

Today every CAN action on this tab goes through `g_canConfig`: discovery, full commit, single-module commit, sorting answers, Gen2 cancellation, speed change and progress display. A file-local `canJobBlocker()` reads the same global's `isBusy()` before asking `ConfigModeOwner::heldAgainst(CanJobs)`. The speed change is spread over three page members: `canSpeedBeforeChange`, `canSpeedAfterSensor` and `m_canSpeedWarningOpen`. `resetBmsAndReconnect()` calls `m_resetPause` when set, and otherwise calls `QThread::msleep(1000)`. A test can only reach this code by building the global and, unless `m_resetPause` is set, accepting a blocking sleep, and the speed-change state can be read or written from anywhere in the page.

The page header now says the window hands the page what it needs, including the CAN module service. I will therefore route every service call through the page's accessor for that service. The `!g_canConfig` early returns become null checks on that accessor, so a page built without a service still does nothing, as it does now. I considered caching the pointer in locals, as the General tab helpers do. Here the accessor is cheap and most slots use it only a few times, so I will call it directly.

The blocker logic, the three speed-change fields and the reset pause belong together, so I will group them in one CAN-jobs object held by the page. Its `blocker()` has to keep the current order: a busy service reports CanJobs first, and only then is another configuration-mode holder consulted. `refuseWhileCanJobRuns`, `changeCanSpeed` and the refusal text in `startDeviceSpeedChange` should all read the same answer. The pause moves behind the same object, so that the hook-or-sleep choice is made once, not inline on the page. A free-standing helper would have kept the fields scattered, which is why I am not using one.

`commitRefusalText` currently takes the page only to read the global and the extended-ID checkbox. I will pass it the service and the extended flag instead. Its output should not change: the needed identifier, and the limit of 0x1FFFFFFF for extended or 0x7FF otherwise. The commit button's tip ("Commit CAN Device Discovery first") is built inside the static `addCanDeviceTables`, which has to qualify `ConfigPage::tr`. I will create it in `createCanDevicesGroup` right after the tables exist, where the member `tr` is in scope. Dropping the `QThread` include follows from the sleep leaving this file.

The speed-change state needs care. On a sensor-config finish, the queued speed must be read and cleared before `startDeviceSpeedChange` runs. On a sensor failure it is cleared, the module commit buttons are re-enabled and the change is abandoned. `abandonSpeedChange` puts the previous speed back only when one was recorded. A refused `startSpeedChange` must restore and clear the stored speed. The warning guard must stay set across `runModalBox` so re-entrant calls return early. Elsewhere, the header gains the new include and forward declarations, and the General tab's sensor helpers switch from the global to the accessor. Any other `g_canConfig` users of the page still need a look.

Tests should cover several cases. With a stub service reporting busy, a discover click is refused and names the CAN-jobs holder. With no service, every slot returns quietly. A failed commit with `IdsDoNotFit` gives the right limit for each checkbox state. A sensor-first speed change leaves `speedAfterSensor` at -1 after both the success and failure paths. A refused device speed change puts the previous code back. A reset calls the injected pause with 1000 rather than sleeping.